When the main window is smaller than the steps need, everything above the status bar scrolls together, and that includes the result list and its preview. On a small screen the list can scroll out of sight along with the bands, so the user has to scroll back and forth between the steps and the results. The result list and the preview beside it should stay fixed below the bands and keep whatever height the bands leave. Only the step bands should scroll.

Today the work area band, Panel4, holds three things: the status line, the band of steps 5 and 6, and a horizontal layout with ListView2 and PanelPreview. Panel4 sits inside Content, in the scroll area, so the list scrolls away with the bands. The cause is simply that the list's parent is inside the scrolling content. I'll give the list and the preview a frame of their own, PanelList. It sits below the scroll area, so Panel4 keeps only the status line and steps 5 and 6. PanelList then needs the same background as the other bands in the style sheet.

Moving the list out is not enough, because a scroll area with a normal size policy would take space from the list, or the list from it. I'll give the scroll area a fixed vertical policy and set its height explicitly, from a new FitBandsView(controls, client size). The window's resizeEvent will call it so the bands take what the plan allows for that client area and the list keeps the rest. I'd rather do that than lean on layout stretch factors, which can't express "bands up to their full height, list at least its minimum". StepsMinimumSize also has to change: it becomes the content's minimum, plus PanelList's minimum size hint, plus the plan's status bar height. It no longer uses the status bar's size hint. The header comment about Content scrolling needs rewording too.

There are edge cases. When the window is tall enough, the scroll area should take the full content height and show no scroll bar, probably allowing for the horizontal bar's height if it appears. When it is short, the list should not drop below kListMinimumHeight. Tests that reach controls in the bands now need to scroll them into view first, so the harness needs a helper for that. Tests should pin down that the list stays visible and at least minimum height when the window is shrunk, and that the bands scroll while the list does not.